When a copy step is cut short, the way back is not yet complete. A run stopped before the journal is first written leaves nothing behind for the next start to find, so it is never noticed. Folders that an update made for its new files stay behind, empty, after the old files go back. Putting the old files back uses up the backups, so a way back that is itself cut short cannot always be done again. Recovery also gives up at once while another copy step still runs.

The install should come back exactly as it was after any interruption. Each failure should be reported once.

Today `Apply` first checks every staged file and target. It then keeps the old files in the backup folder, and only after that writes the journal, whose head is "dovrin copy journal 1" and which holds "old " and "new " lines. A kill before that write leaves no journal, so `FindJournal` sees nothing. Folders that an added file needs are not recorded at all; the rollback test even strips "lib" out before comparing the tree. `PutBack` renames the backup onto the target and unlinks the backup's name. It treats a missing backup as "put back already". That holds only because the rename consumes the backup. It also means nothing can tell a finished put-back from a backup that someone removed by hand.

My plan is a separate `Begin` that writes an empty journal before anything is touched, so even a step killed at once is found and reported. `WriteJournal` then takes the entries to write and renames the new journal over the old one in a single step. It sets `m_entries` only once the journal is in place. I will also write a second journal form. Each "old " line carries the `<dev>:<ino>` of the file it replaces, and new "dir " lines name each folder the copy makes. Journals of the first form must still parse, so I am moving the parsing into `ParseJournal`. That function accepts either head, requires the identity only in the second form, and still requires "end", nothing after it, and a final newline.

Once the identity is stored, `PutBack` can first ask whether the very file the update replaced is already in place. It can then put the backup back by linking it in rather than renaming it, so the backup stays until the journal is closed and a repeated way back still works. If the link fails with EXDEV, EPERM, EMLINK or EOPNOTSUPP, it falls through to the copy. I could have kept the rename and simply relied on the backup vanishing. That is exactly the ambiguity I want gone: with an identity, a missing backup while the target is not the original file is an error, not a success. Only first-form entries keep the old rename-and-unlink behaviour.

To find folders, for each added file I walk its parent path upward with `lstat` until I reach one that exists, collecting the missing ones deepest first. I then reverse that list so parents come before children, and a set removes duplicates across files. Folder entries go ahead of file entries. The install loop skips folder entries, and its "install:N" count covers files only. On the way back, `rmdir` is accepted when it succeeds, and also on ENOENT, ENOTEMPTY or EEXIST, so anything else placed in the folder stays. This relies on `Restore` visiting entries in reverse so that files go before their folders, and I still need to check that it does.

Several other pieces change with this. `Commit` calls `DropFailures` before it unlinks the journal, so a power cut in between takes this update back rather than reporting an older failure. `m_fnStep` gains a "kept" stop between keeping the backups and journalling them. `CWorkLock::Lock` polls `TryLock` every 100 ms until a deadline and calls the waiting callback once. The main program probably uses it for the minute-long wait behind exit status 3, and adds a "reported" mode that drops the record. I am also adding copy-token helpers: a random hex token written to the work folder through `mkostemp` and a rename, then checked against its owner, type and size. How the program uses them still needs a look in its main file.

The tests should pin down several things. The old tree must come back with no leftover folder. A second-form journal must name identities that match `Identity()` of the replaced files. Stops at "kept", at each install step and during restore must all recover. A way back run twice must leave the same tree. A first-form journal must still restore. Malformed identity lines must be refused.